The CLI's command handlers and helpers return results as std::expected values: Outcome, or an expected of a package, a map, a path and so on. Nothing stops a caller from calling one and dropping the result. A dropped failure means an error that never reaches the user, or a command that reports success after it failed. This has to be impossible to write by accident, in the package subcommands and across the other command modules and their shared output and render helpers. A caller that discards such a result should get a compiler diagnostic.

Every function in the package command file hands back its failure as a value, never as an exception. read_package returns an expected Package or a Failure. report_package_problems, compile_package, pack, verify, install, resolve, list and remove all return Outcome. requirements returns an expected map of names to versions. Callers are meant to test the result and pass the error up, and they do that today, with checks like "if (!package) return std::unexpected(...)". The language enforces none of it, though. A bare call such as report_package_problems(project); compiles without complaint and quietly swallows an Io failure. So does a stray write_stdout_shown(text); that is not returned.

The root of the problem is that std::expected itself carries no nodiscard marking I can count on. Whether the library marks it is implementation-specific, so the compiler may accept a dropped result. There are two ways to fix that. One is to mark the Outcome alias's underlying type, which would mean wrapping std::expected in our own class. The other is to put [[nodiscard]] on each function that returns one. Wrapping would ripple through every use of std::unexpected and every return site, and it would only cover Outcome, not the many other expected types like expected<Package, Failure>, expected<Located, Failure> and expected<void, Failure>. Marking each function is local and mechanical, and it covers every one of those return types the same way. So I mark the functions.

In this file that means every function that returns an expected or an Outcome. project_of returns a plain fs::path and io builds an Io, so neither gets the attribute. The attribute goes before the return type on the definitions. For requirements, the longer signature needs a reflow to stay within the line limit: the Words parameter moves onto its own line, aligned under the first parameter.

The same gap exists elsewhere, so I apply the same treatment to the command entry points declared in their headers: cmd_play, cmd_build, cmd_render, cmd_inspect, cmd_benchmark, cmd_export, cmd_import and cmd_docs. It also goes on the shared helpers: one_input, write_stdout, write_stdout_shown, output_text, write_output_file, do_render, read_range, check_range, compile_composition and artefact_text. I also cover the file-local ones: format_of, fill_request, locate, run_player and PrivateFolder::make. For functions declared in a header, the header declaration is where the attribute has to sit, because that is what every caller in other files sees. write_stderr and write_warning return void and stay as they are. params_table and with_force_hint return plain strings and are outside this concern. duration_seconds returns a double, so it is left alone too.

Once the attributes are in, the build itself becomes the audit. Any call site in the project that currently drops one of these results will start producing warnings. Each one needs a look. Most likely it is a real bug, where the result should be returned or checked. Where the failure truly can be ignored, the right fix is an explicit cast to void with a comment saying why. There is probably a main dispatcher that forwards each cmd_* result; it should already return or consume them, but it needs checking. If the project builds with warnings as errors, every such site has to be fixed before the build passes.

Behaviour at run time does not change at all, so there is nothing new for a functional test to assert. What matters is that the build stays clean with warnings enabled, which proves no current caller discards a result. A compile-time check could also pin this down: a small translation unit that calls one of these functions and drops the result, expected to fail under -Werror. That would catch anyone who later strips the attribute.